The IndexedWhereTest case that compares 600 random statements against SQLite runs as one long test. It holds up the suite because nothing else can take its place on the parallel runners. It should be split into several tests that can run side by side. Together they must still cover exactly the same 600 statements, drawn from the same fixed seed with the same values. A failure should show which range of statements it came from, so it can be reproduced quickly.

Today StatementsGiveTheRowsOfSqlite is a single TEST_F. It seeds a TChooser with 20240611, builds a TStatementMaker on it, and loops 600 times. Each time it makes a statement, draws its values, fills in our form and theirs, and compares them through Agree. At the end it reports disagreements_ against the total and the count with plans. Each statement depends on every draw before it because they share one chooser, so the work cannot be cut up by simply giving each piece a new seed. That would test different statements from the ones we have today.

My plan is to make it a value-parameterized test over a small struct holding First and Count, instantiated as four parts of 150: 0, 150, 300 and 450. Each part seeds the chooser the same way, then makes and draws the statements before First and throws them away, and only compares its own range. The skipped statements call maker.Make() and Draw() but are never executed, so fast-forwarding should cost little next to running the queries. The loop and the message now use count instead of kStatements, and the number with plans becomes count / 5. A PrintTo overload prints each instance's parameter as "statements 151 - 300" and so on, one-based, so a failure points straight at a range. That needs <ostream>. The fixture derives from both IndexedWhereTest and WithParamInterface.

One thing to watch is that the skip loop must consume the chooser exactly as the main loop does: first Make(), then Draw() on the result. If it consumed it differently, part two would no longer see statement 151. The four parts must also cover 0 to 599 with no gap and no overlap. The other heavy fault and result-append tests are being split the same way, one parameter per case.